Tower archers never shoot in a real game. A finished, manned tower just sits there: its archers only act when something calls them directly, which today happens only in tests. Within one tower, the archers should also stagger their shots so they take turns rather than all firing together. That staggering looks for siblings in the wrong place, so it probably never applies to archers that live in a tower. A manned tower should find enemies that come into range and shoot them during the normal world update, with its archers firing in turn. Taking an archer out of the tower while its arrow is still in flight must not leave that arrow pointing at the removed archer.

Right now `CBuildingTower::Animate` only advances `animFrame`. Nothing in the building's update reaches the archers in its `archers` array. The existing test `TowerArchersTakeTurns` hides this. It spawns four `UNIT_TOWERARCHER` units on their own, calls `onIdle` once, then drives `AnimateFrame` itself, so it proves the shot cycle works but never proves a tower runs it. Also, `CUnitTowerArcher::Shoot` finds the other archers of the same tower by walking `Players[owner].unitList` and matching `blockX`/`blockY`. Archers held by a tower are probably not in that list, so in a real tower the "others wait three steps" rule most likely touches no one.

I'll have the tower drive its archers from `Animate`. It will loop over `archerCount` and stop early if the tower is no longer alive. It calls each archer through a new virtual on `CUnit`, `UpdateTowerArcher`, which does nothing by default, so the tower never needs a downcast. The archer's version calls `onIdle` when it isn't in `ANIM_ATTACK`, then `AnimateFrame(ticks)`. I could instead register the archers as ordinary units in the player's list and let the world unit loop pick them up. But then they would be handled like field units when they are really part of a building, so I'd rather the tower own their update.

For turn-taking, `Shoot` will ask the map for the building on its block. It returns early if the block is off the map or the building isn't `BC_TOWER`. Otherwise it gets the siblings from `GetTowerUnits` into a buffer of 8. The existing checks stay the same: skip self and null entries, skip anything that isn't a tower archer or sits on another block, and clamp a sibling's `frame` to 27 when it is at 0 or above 27.

The removal edge case is the arrow in flight. The test reduces the archer count to 1 while the second archer's arrow flies, then checks that no live particle still has that archer as `ownerUnit`. Whether `SetArcherCount` already clears particle owners when it drops an archer still needs a look, and I'll fix it there if it doesn't.

The turn-taking test will build a real tower through a small helper. The helper creates `BC_TOWER`, places it on the map, finishes it with `AddBuildProgress(0.0f, true)` and sets the archer count. The test then calls only `tower->Animate(1)` each step. It should pin down three things: at most one arrow per tower per step, every one of the four archers firing with shots exactly 30 steps apart, and the stagger itself, with the first archer shooting at step 1 and the second at step 4. I detect a shot by the archer's `frame` being 1.0 after the step, since it shot at 0 and has advanced one step.

A second test goes through `UpdateUnitsAndBuildings` and `Particles.Update` so the real world path is covered. An enemy starts outside the firing ring, checked through `IsInFiringRing`. After 40 steps no arrows have been shot. The enemy then moves closer, and after 4 more steps exactly two arrows are out and the first archer targets the enemy. Next comes the removal check on the in-flight arrow. After 120 further steps, the enemy should have at least two hits and lost energy.